Alarm groups are still identified by bare integer codes, for example kAlarmVoltage and kAlarmTemperature, and those codes are passed to functions like AlarmGroupMembers. The list of saved alarm values, the load tests and the save code should all name groups with a proper typed identifier. A stray integer should no longer be able to pass for a group, and a mismatch between group and code should be caught at compile time.

SavedValues builds its alarm entries from a four-entry array that pairs a group code with its registry key ("Alarm\\Voltage", "Alarm\\Current", "Alarm\\FanSpeed", "Alarm\\Temperature"). The code is a std::int32_t. For each group it picks the enable-flag check: Voltage and Temperature switches are read as Check::StrictInteger and the others as Check::Text. Then it walks AlarmGroupMembers(group). Because the codes are plain integers, nothing stops a wrong number from being passed. The tests even loop over the range from kAlarmVoltage to kAlarmTemperature, which relies on the integer order.

The group codes are becoming the scoped enum AlarmGroup, so this array has to hold AlarmGroup values. The comparisons that choose the check become AlarmGroup::kVoltage and AlarmGroup::kTemperature. I keep the same four groups, the same keys and the same strict-versus-text rule, so the expected saved values do not change. The tests that compare the saved tree against what load and save produce should still pass unchanged. Any remaining caller that passes an integer to AlarmGroupMembers still needs a look, since it will now fail to compile.